When I run `upscale` with `--source-model reduced` and also pass `--fractal` with a nonzero count, the substitutions are quietly ignored, because the reduced model has none. The command should still succeed, but it should tell me that my `--fractal` request has no effect.

Today the upscale command parses `--fractal` into `options.fractalSubstitutions` no matter which source model is chosen. Under `SourceModel::kReduced` the library does no substitutions, so a user who asks for some gets a normal-looking result with no hint that the request was dropped. I want a warning on stderr, with the run still exiting 0, and I want it only when the user actually typed `--fractal`. The default fractal count could well be nonzero, so testing `fractal > 0` alone would print the warning for everyone who picks reduced. To tell an explicit flag from the default, I keep the `CLI::Option*` that `add_option` returns and check its `count()`. I skip the warning for an explicit zero.

The test should pin two things. First, `--source-model reduced` reaches the library, matching `Upscale` called with `.sourceModel = SourceModel::kReduced`. Second, `--fractal 3` under reduced gives status 0 and an err stream containing "--fractal: no fractal substitutions".